When the reader hands a record from the disk queue to the collector, it has to convert the record itself and then ask separately whether storing is held. It should make one call that says how many records were actually stored, so that only those leave the queue.

Today the reader does three steps. It converts the queued record into a frame with ConvertBillingRecord, using the Hex_Type and APP_LCRinMandatory settings. It then passes the frame data, its length from ParseLengthDigits, the 5 and the raw record to DeliverFromDiskBuffer. Only after that does it ask StoreHeld to decide whether the record may leave the queue. That splits one decision across two calls and puts the conversion on every caller. I want DeliverFromDiskBuffer to take the 5 and a list of raw records and return how many were stored. A count rather than a bool lets the reader pass several records and probably drop just the first n it gets back. The conversion then probably moves inside the collector.

The reader itself, and any other caller that builds frames for this path, still needs a look and must move to the new form. The edge case that matters is a full disk. The call must return 0, and the record must stay queued however many times it is taken again. The test should pin that deliver() reports false on repeated calls while the disk is full, and true only when the single record it passed was stored.